The picture decoder links SDL_image directly, so the game cannot start on a machine that lacks that library, even though the shipped BMP and TGA pictures are read straight from the mapped file and never pass through it. SDL_image should only be needed when a picture actually has to be decoded by it. When it is missing, the game should still run and report the affected picture plainly. Failures to open or map a file should give the system's own reason, and an empty file should be named as empty rather than blamed on a cut-short TGA header.

Today readPicture opens and maps the file. If anything in that goes wrong, it either reports "the TGA header is cut short" for a .tga it managed to open, or hands the path to IMG_Load so that SDL_image can read the file and say why it failed. If the mapping works, tgaPixels or bmpPixels take the texels in place. Only a Layout::Other picture goes on to IMG_LoadTyped_RW over the mapped bytes. So SDL_image has two jobs: decoding unusual files, and being the fallback that reads and explains unmappable ones. Both are hard link-time dependencies, which is what I want to remove. The font side is already moving SDL_ttf and fontconfig behind loaders that are called on demand, and pictures should follow the same pattern.

I am dropping the IMG_Load fallback entirely rather than resolving it lazily. If a file cannot be opened or mapped, SDL_image would fail on it for the same reason anyway. errno already carries that reason, so std::strerror gives it without loading a library just to print a message. An open failure returns strerror(errno) straight away. I also restructure the code so the descriptor is known to be valid afterwards, which removes the repeated descriptor >= 0 checks. I capture errno into mapError before close(), so closing cannot overwrite it. When no mapping exists and st_size is 0, the message is "the file is empty", which replaces the misleading TGA-header text that an empty .tga used to get. The tga flag moves to where it is first needed.

For Layout::Other pictures, I ask imageLibrary() for the loaded SDL_image and call its loadTypedRw on an SDL_RWFromConstMem over the mapping, with the extension as the type hint, just as before. If the library cannot be loaded, the surface stays null and the error reads "no SDL_image to decode it". Otherwise the error comes from SDL_GetError, since SDL_image reports through SDL's error string. letGo still releases the mapping before the surface is stored. The SDL_image include goes away; the header that declares the loader comes in, along with cerrno, and the POSIX headers are regrouped.

I still need to check that the on-demand header declares an ImageLibrary whose loadTypedRw matches IMG_LoadTyped_RW's signature, including the freesrc argument. I also need to check that the build no longer links SDL_image for this file. Any other caller of IMG_ functions in the project needs a look too.

Tests should pin down four things. A missing path reports the system's message. An empty .tga or .bmp reports "the file is empty". A shipped BMP or TGA decodes with SDL_image absent. An Other-layout file fails with "no SDL_image to decode it" rather than crashing, and still decodes when the library is present.